The gathered AVX2 stride scan for the multi-needle search runs at about half its expected speed on random binary data with many needles (for example compare_multi.py --data binary with 500 needles). Hits there come at roughly one step in five or six. That is frequent enough, and irregular enough, that the per-hit control flow costs far more than the hashing and gathers do. I want the scan, and the start-filter check that follows each stride hit, to hold throughput on such data without changing which offsets are reported or in what order. Text-like data should be no slower than it is now.

Today stride_hits_gathered hashes eight windows per step, gathers the filter words, and turns the result into a hit mask. It then loops over the set bits. Each bit writes one slot of out, and after each write it checks whether out is full. On binary data the branch on whether a step has any hit at all is close to random, so it is mispredicted often. Each misprediction flushes the gathers that are already in flight for the following steps, and I believe that is where the loop loses half its speed.

My plan is to store the first hit of every step without a branch. The slot is written as q + Step * ctz(hits | 0x100), and got is advanced by (hits + 0xFF) >> 8, which is 1 for any nonzero 8-bit mask and 0 otherwise. If the mask is empty, the slot holds junk but is not counted, and the next step overwrites it. I write the increment as arithmetic because GCC may otherwise turn it back into a branch. Steps with two or more hits are rare, so they go behind an [[unlikely]] test and keep a loop that checks capacity before each extra write. A single check after the step then covers the full case.

The unconditional write needs out to hold at least one slot, so the function gains an assert for that, and stride_hits_of returns 0 early when out is empty. The consumer in MultiScan::next_by_stride has the same kind of problem: it tests each back-candidate behind a short-circuit. When every candidate is in range, it should compute all step filter results with bit_of and &, then pick the lowest with ctz. The old loop stays for the edges. Tests should pin down the same hit offsets and order as the old loop, including masks with several hits and a buffer that fills in the middle of a step. They should also cover an empty out, hits near offset 0 and near n, and both width/step combinations.